When the slice window writes its start and end points, the write is not one step of the plug-in's state. A host save can catch only part of it. A state load the host has already set can land after the write instead of before it, so the window's stale points overwrite the freshly loaded ones. Slice point writes should be atomic with respect to saves and loads, as other state changes are.

Today `SliceData::writePoints` writes the starts and optional end point without undo. It bails out with false only when `replacementCount` has moved past the `replacementSeen` the caller read. Nothing makes the write one state change. The processor is moving every message-thread change through a door: `ObservedValueSource` and `ObservedText` now take a `ChangeDoor`, and `changeState`/`stateDoor` exist on the processor side. This lets a pending host load be taken first and keeps any save from seeing half a change. `SliceData` is left out of that, so I give it a door of its own, set with `setDoor` and held as a message-thread member.

The order inside matters. The door must run first, because it may apply a pending load. Only inside the door do I compare the replacement count. Then a load taken first also makes the write refuse and return false. That edge case goes in the doc comment. With no door set, the write should simply run, as `passThrough` does elsewhere. The processor's `startStateDoors` probably needs to hand the door to the slice data and clear it on stop. A test should pin down that a load set before a write wins, and that the write then returns false.